When a filter's parameters are rejected, for example an out-of-range order, a non-positive Q or non-finite coefficients, Calculate silently keeps the previous coefficients. A filter loaded from a project file then passes the signal unchanged with no warning. Users need to be told why each rejected filter was refused.

Today SetCoeffs returns false when the numerator or denominator holds a non-finite value, or when the denominator is all zeros. It records nothing. Each filter type's Calculate also has its own guards, such as `!(FQ > 0.0)`, that simply return. So after a rejection the caller cannot tell that anything went wrong, let alone why. I will give TFilterBase a rejection string. SetCoeffs will set it separately for "its coefficients are not finite" and for "its denominator is zero", and clear it on success. A shared RequirePositive helper will write "<name> must be greater than 0". This keeps the wording in one place so the per-type Calculate code does not repeat it.

The positive checks in each Calculate need to go through this helper. The crossover range check on the Butterworth and Bessel orders also needs its own message. The file reader can then warn using the filter's name. A test should run every filter type once with defaults and expect an empty reason. It should then apply each bad change and pin down the exact text.